Recording lengths are written as seconds with three decimals in several places: the history description, sound-file warnings and the console's heard report. Each place formats this on its own. The formatting should come from one place so the results always read the same.

RecordingHistory::Describe builds the length text itself. It calls snprintf with "%lld.%03lld s" on lengthMs / 1000 and lengthMs % 1000. The sound-analysis code has an anonymous-namespace Seconds helper that does the same thing. The console recorder builds the same text again with QString::number and a zero-padded arg. That makes three copies of one format, and they can drift apart. I'll move the formatter into the shared header next to DecibelText as an inline SecondsText taking std::int64_t. That header then needs <cstdint>. Describe, SoundWarnings and ConsoleRecorder::reportHeard all call it. A shared free function fits better than promoting the analysis-local Seconds, because the history and the console code shouldn't depend on the analysis internals.

The output stays "%lld.%03lld s". For a negative value, ms % 1000 is also negative, so the text would look odd, but this is unchanged from before. A test should pin 3000 → "3.000 s", 1234 → "1.234 s", 5 → "0.005 s", and check that a Describe line carries the length between the file name and the heard details.